The duplicate index is only ever tested on VIN streams where many codes share the same leading characters. Real buffers also hold serials whose leading characters never repeat, some with characters the index cannot pack (a slash, for example), some with prefixes too long to pack at all, and VINs from no particular line. We have no proof that the index answers correctly on such codes or survives failed allocations with them. We also have no proof that it avoids allocating once per key or in huge blocks. The tests need to cover these codes so regressions show up.

Today the duplicate index tests draw their keys from a sequential or mixed VIN stream. They check the index against a plain reference set, against gathered registration, and under random allocation failures. Both streams share their heads heavily. The sequential one has one maker and one plant, and the mixed one has a handful of makers. So the paths where every key brings a new head are barely exercised. Those paths are a prefix of digits, letters and dashes held with its head, one of other ASCII characters held whole, and one too long for either, whose head is held as text. The same is true of the out-of-memory test, which only uses the prefixes "ABC" and "lot/7 ". The buffer file test and the benchmark are also limited to these two VIN kinds.

I want one shared list of named streams that every test can loop over. It would hold VINs of one line, of several lines, and of no line (a new random kind with characters 1-8 and 11 drawn at random), plus serials whose heads do not repeat. Each entry carries a name for the trace, an `at` function and a flag saying whether its codes are VINs. A serial stream takes a seed and a separator, so the dash and slash variants come from one generator. The slash is the character the index does not pack. I prefer this over adding more ad-hoc loops, because the buffer file test and the benchmark should walk the same set. The benchmark just indexes the list by its argument.

One edge case is that serials cannot pass the VIN check. Loops that run with the VIN check on must skip streams that are not VINs. The gathered-keys test gets two more cases in its switch, serials and "part N of lot/NNNN" texts, so the modulus goes from 9 to 11. The failure test gains serials of both separators, counted separately, with about one in four a repeat, and a longer "lot N of line 7/" prefix. Its FailingMemory argument drops from 25 to 2. I expect this makes failures frequent enough to hit the new allocation paths, and it still expects more than 100 refusals. The out-of-memory test adds "ABCDEFGH-LOT7" and "lot/7 of line 12 " as prefixes, so the head-holding shapes are covered as well.

The memory shape needs its own test. It feeds 300000 keys, one third dash serials, one third slash serials and one third "part " plus a dash serial, all with the check off. It then requires fewer allocations than keys divided by 20, and no single allocation above 64 KiB. This pins down that heads are stored a segment or a block of texts at a time rather than per key or in one growing array. At the end, a few early keys must still answer as duplicates.

The generators also need tests of their own. For the VIN stream, the random kind must reach at least 19900 distinct eight-character heads and 20 plants over 20000 codes. The mixed kind should stay at 30 heads or fewer, so the two kinds really differ. For the code streams, no two codes share a key with the check off (and, for VINs, with it on) near the start and near two million. Serial heads, meaning the first eleven characters, should reach at least 19900 distinct values. The same seed and index must give the same code.

Finally, the buffer file test and the benchmark switch their include to the shared streams. The benchmark comment should describe the five stream arguments and the 2000000-key size.